The parallel upload benchmark still drives uploads through the command line's per-board wrapper. That wrapper is tied to an image file structure, a board index, hooks and a trace-prefix flag, none of which a benchmark needs. The command line is moving to a per-port upload job that takes only a port, an operation and a list of records. The benchmark should run that same job so it keeps measuring what the tool actually does. It should also check that each simulated device received exactly the records sent, not merely the same number of them.

Today the benchmark builds a cli::imagefile::Image and fills image.loaded.records with synthetic records. For each simulated device it constructs a cli::Board with an index, the port name, a pointer to the image, a zero and empty Board::Hooks, then calls start(false) and wait. Success depends on result().ok being true and on each device's record count matching the image's. That couples the benchmark to CLI-side types. Board, imagefile and the Hooks go away as the command line moves to jobs::UploadJob, so the benchmark would stop building once those headers are dropped.

The replacement is the same class station and uploads now use: jobs::UploadJob(port, Operation::Upload, records). Its waitMs, raw and timing arguments keep their defaults, since the simulated ports already exist and default timing is what the CLI uses. start() no longer takes the trace-prefix flag. The CLI now does that by connecting to the started signal, and the benchmark has no reason to prefix traces, so it simply calls start(). JobResult exposes ok() as a method derived from the outcome, not a field, so the check becomes result().ok(). wait(INT_MAX) stays as it is, assuming UploadJob keeps a bool wait(int) like the old Board. The uploads code calls wait(50) in a loop, which suggests it does.

Since the benchmark only needs records, uploadAtOnce should take a transfer::RecordList rather than a whole Image, and main should build that list directly. I'm keeping the local name image to keep the change small. The constructor comment says the records must outlive the job. That holds because the list lives in main across both runs and the jobs are destroyed at the end of each uploadAtOnce.

Comparing counts only would let a run pass even if records were reordered or corrupted across threads. I'll compare device->records() to the sent list directly. That assumes SimDevice::records() returns something comparable to a RecordList, which is worth confirming when building. The header comment should now say an upload job per port rather than a Board per port. The thing to pin down when running it is that both the one-board and many-board runs report ok, so that the timing figures describe complete, correct uploads.